The Lock Cells table command should be unavailable, and should refuse to run, while the document is protected as a fill-in form, or when another object is selected together with the table. Otherwise a form user could change cell locking, or the command could act on a mixed selection.

The existing LockingCellsTogglesAndIsUndone test checks only that kCmdLockCells toggles the lock on cell (0, 1), is checked afterwards, and is undone. Nothing covers when the command must be disabled. Its enable handler probably only asks whether a table is selected, so it likely stays on under protectType 2, the fill-in form mode, and when a second object joins the selection. I still need to check that handler, and the execute path too, so that a direct Execute call is refused and not just greyed out in the menu.

I am extending the same test, not adding a new one, because the table is already set up and one cell is already locked. The test should set doc->protectType to 2 and expect Enabled to be false. It should wrap Execute in Refused, and it may be worth confirming that the lock on (0, 1) is left unchanged. After resetting to 0 it should expect the command to be enabled again, which shows the protection check is the only thing turning it off. Finally it should extend the selection with Select(Add(1, 1, 200, 2000), true) and expect the command to be disabled.